When a sign-in waits in the browser and the user types `cancel`, the console ends it without saying which sign-in it gave up. A sign-in whose answer has already arrived is still counted as ended. After a sign-in opens a browser, the console does not wait for that browser before it goes on. The user also cannot tell where the sign-in is waiting, or what to do if no page came up.

What is wanted:
- `cancel` names each sign-in it really ended, in the form "The Zedodo sign-in that waited in the browser was given up."
- A sign-in that was already answered is not named.
- The browser holds the screen briefly while it starts, but never past a short limit, and this wait does not count as a busy network.
- The user is told the sign-in waits in the browser and is given the address to open by hand.

Today `BrowserSignIns::add` takes only a callback. The console's `cancel` calls the callback of every sign-in still registered, and the existing test checks that two live sign-ins were cancelled while a reset handle was not. Nothing is printed about what was ended. The callback returns nothing, so a sign-in whose answer has already come cannot say "there was nothing left to end." The console therefore cannot tell a real give-up from a no-op.

I want each registration to carry a provider name. I also want its callback to report whether it actually ended something. The give-up path can then print one line per sign-in it really ended, and stay quiet about one that was already answered. This fits better than letting the console track state from outside, because only the flow itself knows whether its answer has landed. The same name-aware give-up probably also serves the other new behaviour: starting one provider's sign-in gives up the other provider's, and a sign-in by e-mail gives up everything. The provider tests expect exactly those messages. The OAuth2 test expects a late answer to get a page saying the sign-in no longer waits. Those flows and the browser registry still need a look to make sure they register with a name and return the right flag.

The console test needs rewriting around that. It registers:
- a Facebook sign-in and a Zedodo sign-in that both end;
- a third that was already answered, so its callback runs but reports false;
- a fourth whose handle is reset at once.

Each live callback still bumps the counter, so the count becomes three, and the reset one contributes nothing. The first `cancel` is still refused while the alert is open. The second names Facebook and Zedodo, in that order. The third reports that no sign-in waits in a browser. I want both the error list and the lines starting with "The " pinned, so the answered sign-in is provably silent.

The second part concerns the browser itself. When `ExternalBrowser::open` starts a browser for a sign-in, it should say "The sign-in waits in the browser: finish it there, or type 'cancel' to give up. If no page came up, open this address: …" with the address. The next console command should hold until the browser has run a little, probably so that what it does at start does not land in the middle of the next screen. A browser that never exits must not hang the console, so the wait needs a limit. I'll make the limit settable on the driver so the test can use a fraction of a second. The wait must not be reported as a busy network, so `errors()` stays empty.

For that test I'll point the browser variable at a script that just sleeps for 5 seconds and set the wait to 0.3 seconds. Then I check three things:
- The `show` command takes at least 0.3 seconds and clearly less than the sleep; I'll allow up to 2.5 seconds.
- The browser is still running afterwards.
- A query for browsers started within the last 0.3 seconds finds none, while one over 60 seconds finds at least one. From that I take `signInBrowsersRunning` to count running browsers by how recently they started.

The test needs `<chrono>`, `<filesystem>` to make the script executable, and the external browser header. It must unset the variable so other tests are not affected.

The remaining edits are line reflows in two unrelated gadget tests. They change no behaviour; they just keep the file within its line width.